The compose benchmark times BuildTextStrip and ScrollStep with two nearly identical hand-written loops. Each loop starts a clock, calls the body, records the elapsed milliseconds and builds its own vector. The duplication makes the benchmark harder to read, and adding another timed operation means copying the loop again. I want each measurement to be stated in one line, with the same run counts and the same printed output as today.

Today compose() fills a `builds` vector over 50 calls to probe.BuildTextStrip() and a `steps` vector over 20000 calls to probe.ScrollStep(). Each iteration starts a fresh QElapsedTimer and stores nsecsElapsed() divided by 1e6. Both vectors then go to statsOf. The two loops differ only in the count and the call inside them, so the shared part belongs in one place.

I'll add a small template next to statsOf that takes a run count and a callable. It will reserve the vector, time each call the same way the loops do now, and return the vector by value. statsOf already takes its vector by value, so passing the result straight in costs nothing extra. A lambda capturing by reference keeps probe reachable. I prefer a template over std::function so the timed call carries no extra indirection, which matters for ScrollStep, where each tick is small. Reserving up front keeps push_back from reallocating between the timed calls. The clock is stopped before push_back anyway, so the numbers should match the current ones.

The edge cases are narrow. A zero run count gives an empty vector, and statsOf probably can't handle that, but both callers pass fixed positive counts. The setup between the two measurements stays put: telop.Action(CtlStrovel::RtoL) and setInterval(0) still run before the ScrollStep timing. The printf lines and their run-count labels stay unchanged. A check should confirm that the output format and counts are identical and that the returned vector holds exactly `runs` entries.